The lucky spin wheel test starts the wheel by calling DoSlotMachine directly. That skips the real path a ball takes, where a lucky spin powerup peg is hit during a shot. The test should trigger the wheel the way play does, so it covers the actual trigger logic.

Today the test TheWheelStopsTheTickAndLeavesWithItsPrizeAClickStopsItAtOnce calls mLogic->DoSlotMachine(mBall, Peg(0)) directly. It then checks that SOUND_POWERUP_LUCKYSPIN plays, that mWheel is in the tree and that the music is paused. Those checks pass even if the logic that turns a peg hit into a lucky spin is broken, because the test never goes through it.

I want the test to go through the normal hit path instead. I set mLogic->mPowerup[0] to Quib::POWERUP_LUCKYSPIN, reset mPowerupPegsHitThisShot to 0 so no earlier hit counts against this shot, and call the fixture's HitAt(Peg(0)). Index 0 probably matches Peg(0)'s powerup slot; I still need to confirm how HitAt and the powerup array line up. The assertions that follow stay the same. If HitAt gates the wheel on the per-shot counter, forgetting the reset would make this test flaky. The test now pins down that hitting a lucky spin peg brings up the wheel, its sound and the music pause.